The GPU stress and isolation tests assign mismatches to whatever SM id the kernel reads back, even when that id is not one of the card's SMs as found by the SM scan. A garbage id then appears in "bad" as an SM of its own, and it also counts toward "sms_seen". That sends whoever reads the lines after an SM that does not exist. Ids that are not among the card's SMs should be left out of the per-SM counts and out of the SMs seen, and their errors should be reported together as one separate sum in the tick, result and isolation lines.

Right now run_stress_test runs majority_vote, which fills an SmCounts map keyed by the SM id each replica read back. That map goes straight into "bad" through write_sm_counts. Every id in sms other than kNoSm gets inserted into the seen set, so "sms_seen" is just the number of distinct ids read back. Nothing checks those ids against the card. A faulty SM can write back any value at all, including values above INT32_MAX that become negative once stored as an int key, and every such value shows up as an SM of its own.

The card's real SMs are known from the SM scan, whose sorted ids live in gpu.sm_ids. My plan is for the stress test to run scan_sms first and to return a "scan" crash if the scan fails. After each vote, a pure helper, take_unknown_sms(counts, card_sms), removes every key that is negative or not found by a binary search of the scan ids, and returns the sum of what those keys counted. The seen set gets the same treatment through a small is_card_sm check on the raw uint32 id, which rejects ids above INT32_MAX before the search. The total then goes out as "bad_unknown_sm" next to "bad", but only when it is not zero, so lines where every id is known read as they do today. The isolation test does the same thing per launch. I prefer this to filtering inside majority_vote. The vote stays a pure function of results and ids, and the new rule can be tested on its own with plain maps. Mapping unknown ids to some nearby SM would be guessing, which is exactly what I want to stop.

There are a few edge cases. A negative key is always unknown. The card's ids need not be contiguous, which is why an id that falls between two card ids, like 3 against {0, 1, 2, 9}, must be treated as unknown. An empty map returns 0 and leaves the map empty. The per-tick unknown sums have to add up to the result's total, the same way the per-tick counts add up to "bad". The header comment on run_stress_test should say that it now scans first and that only scanned ids count as SMs. Any code that reads these lines probably needs a look to see whether it should show the new field.

For the tests, a table-driven case for take_unknown_sms covers each of those situations: all ids known, ids between and beyond the card's, a negative id, and an empty map. Each case checks both the returned sum and the map that is left. I also want an end-to-end test on the simulated driver. It uses four SMs with SM 3 corrupting results, and replaces the og_smscan emulation with one that writes nothing, so the zeroed memory makes the scan report SM 0 alone.

Under that setup the stress result should show a positive "mismatch", "bad" empty, "bad_unknown_sm" equal to "mismatch", and "sms_seen" equal to 1. The "bad_unknown_sm" values across the ticks should sum to "mismatch", and every tick's "bad" should be empty. The isolation run on the same context should give exactly one iso line, for SM 0, with "bad" empty and a positive "bad_unknown_sm".